During calibration, a mode command such as pause or play whose reply is lost or garbled is sent again blindly, even when the deck has already carried it out. The deck view already avoids this by checking the deck's status first. Calibration should follow the same rule, so a deck is never commanded twice and the two paths agree on when a command counts as accepted.

Today the deck view's SetModeJob prepares the mode command and runs deckexchange::CommandOnce with a ShowsMode predicate. That predicate is built in the view's own file from a private ReportedMode mapping, and SetModeJob treats a final status of exactly 0x05 as accepted. DeckCalibration::Command does none of this. It calls io.TransactRetry directly and also accepts a bare 0x05. So after a reply that arrived but went wrong, it resends instead of asking the deck what it did. It also dereferences the optional from ModeCommand without checking it. I'll move the mode-sending rule into deckexchange, beside CommandOnce, as SendMode, and expose ShowsMode taking a status frame. ReportedMode moves with it. The magic 0x05 becomes kStatusPending, which Poll uses as well. The DeckMode enum has to be reachable from the exchange code, probably through TarnCommands.h.

I'm also letting CommandOnce take the question it asks after a bad reply. It defaults to the status query, so Record and other existing callers behave as before, and later devices can be asked something else. A mode with no command must return false without sending anything. Record keeps its own predicate, now built on the shared ShowsMode. Tests should cover several cases. A lost reply followed by a status in the mode is accepted with no resend. A busy status is accepted. Slow forward reported as play is accepted. A final status of exactly kStatusPending is accepted. Calibration still records heardUs.